Saved sign-ins go missing for users whose login name is long. The store writes the record under a registry key named after the login name, and the registry takes names that long, but when the store loads them back any name of 64 characters or more is silently dropped. Any login name the registry accepts should load back with its password. Separately, when the user asks to delete the saved user information, the store needs a way to forget every saved record for every server. That means clearing them both in memory and in the registry.

LoginStore::LoadLoginStore walks the server key with RegEnumKeyExW into a fixed wchar_t name[64], with cch starting at 64. A subkey whose name does not fit makes the call fail, and the loop skips it with continue, as the comment says. The limit counts the terminator, so a 63-character login name loads and a 64-character one vanishes. Saving never had that limit. The fix is to size the buffer to the registry's own key-name limit of 255 characters plus one for the terminator, held in a named constant kMaxKeyNameChars. I keep the skip-on-error branch so that one bad record still does not stop the rest from loading. I also move its explanation into the buffer comment. I prefer this over growing the buffer on error and retrying, because the registry will not hold a longer name anyway, so a fixed buffer at the limit covers everything and keeps the loop simple.

For deleting, I add DeleteAll. It clears m_servers and removes the whole setting tree, kStoreRoot plus kStoreSetting, under HKEY_CURRENT_USER with RegDeleteTreeW. Every server's records go at once, not just the current address. Callers in the network settings dialog still need to be wired to it, probably behind the delete-servers prompt, and that needs a look.

The tests should save login names of lengths 1, 63, 64, 200 and 255 to one server. A fresh store should then load each one and return its password, which puts the old boundary on both sides. A second test saves records for two servers and calls DeleteAll. It then checks three things: the in-memory lookup fails, the setting key is gone (through a test-support RegKeyExists helper), and a fresh store loading the other server finds nothing.